Nothing tests, from the mounted drive down to the service's stored data, what happens when the service lies about an account whose keys this device has unlocked. It might answer that encryption is off ("legacy", with or without the key record), or list an encrypted file on a different owned drive than its signed records name. Either way no change should be accepted, no plaintext should reach the service, and encrypted items should never quietly drop out of listings. Each refusal should be logged as an error, and everything should recover once the service answers honestly again.

The client-level tests already cover pieces of this. A session holding the unlocked keys refuses a "legacy" or "prepared" answer, or one without a key record, as an identity error and logs "Account acct_1 refused (mode …)". File records now name their drive, and the library reports a file placed on the wrong drive. None of that proves what a user of the mounted folder sees. The end-to-end suite has to show that cp, mkdir, unlink and rename all fail, that the listing keeps the encrypted items, and that the service's disk never holds the bytes.

I'll write one scenario in the host end-to-end fixture. It seeds a plain Documents folder, a plain file and an encrypted "Passwords hint.txt", then mounts. The extension caches the policy it last heard, so each step needs a small helper. It advances the fixture clock past FileProviderExtension::kPolicySeconds and sends `fpctl signal nimbuscrate root`. Without that, the old "required" answer would hide the downgrade. For the downgrades I'll loop over two account specs built from an honest one with drives d1 and d2: legacy with the key record, and legacy with keyRecord null. In each pass I copy a secret file into the root, into the plain Documents folder and into the encrypted Tax Returns folder, expecting non-zero exits every time. Direct mkdir, unlink and rename must return -1 with errno EACCES. I check errno right after each call so a later call can't overwrite it. No unsent changes may pile up in the mount, because a change queued now could be sent later under the false mode.

For listings there are two views. The mounted folder must still show all three encrypted names. The extension's own listItems on the root must throw E2EEError instead of returning the plain items alone. I'll wrap it in a lambda returning an optional vector so "failed" and "listed" can be told apart. A LogCapture per pass checks that the refusal line appears and that every line matching "refused" is at error level.

After the loop come two checks of what reached the service. No PUT, MKCOL, MOVE or DELETE may have gone over WebDAV, and the service's data directory must not contain the secret anywhere. For the second check I'll add a small serviceStores helper that walks the directory recursively and searches every regular file's bytes, which covers drives, uploads and records at once. The plain file on the drive must still read "plain bytes".

For the moved placement I add drive d2 and restore the honest account. Then I rewrite the stored file record of "hint" so both driveId and parentItemId say d2, which is the case the library now treats as history rather than invalid. refreshSnapshot(true) must throw with kind history, and exactly one log line naming node hint and drive "d2" must appear at error level. The mounted listing must still show the encrypted items. The extension listing may fail, but if it succeeds it must still include the hint, because quietly vanishing is the one outcome that is not allowed.

Last comes recovery. After clearFaults, a fresh snapshot and a new policy query, the extension listing must succeed and contain all three names. The copy must then succeed and upload as an encrypted item whose downloaded content equals the secret. There must still be no WebDAV PUT, and the secret must not appear anywhere in the service's data in plain form.